Loading a class's lunch-box data (NV.nvb) for the summary still relies on a globally installed prompt to catch the parser's messages. Problems reading that file should reach the summary's per-file recorder directly, with no process-wide prompt swapping. The problem list should still name the first reason, or a generic "data is damaged" note.

Right now loadClassData builds a RecordingPrompt for the nvb path and installs it with ScopedPrompt, so that parseBentoData's internal showResult calls to prompt() land in the recorder. The problem entry then takes recorder.first() when it has text, and the generic お弁当の献立データが壊れています otherwise. parseBentoData is moving to return a Result and to take a ProgressOpener pointer in place of the showProgress flag. A failing kitchen part now becomes a failure inside the Result instead of a bare false. So the scoped global is no longer needed. I can pass nullptr, since there is no progress here, and hand the Result to showResult with the recorder. That yields the bool assigned to out.hasBoxData, and the messages still land in the recorder.

This needs platform/result.h. The fallback text has to stay for a failure that carries no message. A test should check two things. A damaged kitchen part should report the generic お弁当の献立データが壊れています note, since its failure carries no message for first(). A missing file should still report ファイルを読み込めません.